The simulated two-channel units (variants 4 and 5) answer calibration-table requests with the same span and zero lists as the other units, built from the demonstration record. These units have no such lists. A run reads their table as a lower and upper end for each input position. As a result, a simulated two-channel unit configured by its switches probably gets wrong input limits. The simulator should answer these units with the real range of each input position, so that switch-configured runs against it match real hardware.

Right now `DemoCalibrationTable` handles every variant the same way. It looks up the demo record for the input type and fills the span and zero lists, plus their defaults, from it. For variants 4 and 5 the run does not read those words as span or zero points. It reads a (lower, upper) pair for input position p at list positions 2p − 1 and 2p. From position 16 upward those positions move on by 3, because they skip the last two span points and the zero default. So the span list has to carry the pairs for positions 1..8, which are the current inputs. The zero list has to carry the pairs for positions 8..15, the voltage inputs. Position 8 appears in both lists because of that offset.

I'll add a small table of sixteen ranges in the order of `OutputLabelsA()`. It gives 0..20 for most current positions and 4..20 at position 2, then 0..10, 2..10, 0..5, 1..5 and more 0..10 entries on the voltage side. "EEPROM" and "---" positions just keep the full range of their half. Each range is scaled through the existing `word` lambda, so the decimals stay the same as before.

I'll make it a separate early return for variants 4 and 5 instead of adding a second demo record per variant, because what the run reads from this table is a different thing entirely. The defaults should stand for a switch left on "EEPROM": the full range of the row. That means 10 for `rows::Volt10` and 20 otherwise, with the zero default at 0. The header comment on `CalibrationTableWords` needs a note about this. A simulated-run test should set a two-channel unit's switches to a single position and check that `inputMin` and `inputMax` come out as that position's range. I'd also check the position-8 overlap and one position past 16.